The edit-operation tests and the plan-view benchmark each carry their own code for turning a built map into the editor's Map. They encode it, decode it again, and report any error. The wall-capacity map gets the same treatment twice, once in each place. Both also include the decoder and capacity-map headers directly, and the tests repeat a long run of using-declarations. I want one shared place in the test support that provides these editor-ready fixtures, so the copies can't drift apart. While I'm in there, the per-sector wall-count checks in the operation tests should compare the whole map in one assertion.

Right now the operations test defines FromBytes, which calls kelvor::edit::DecodeMap on a byte vector, expects success and returns the Map. TwoRooms feeds it kelvor::gamedata::EncodeMap(b.ToFile()). The refusal case "a wall table at capacity" builds an inline lambda that encodes kelvor::gamedata::CapacityMap() and runs it through FromBytes. The plan-view benchmark has its own CapacityMap function that does the same round trip. On failure it prints the error to stderr instead of asserting. So the round trip is written twice, and the capacity fixture twice.

I'll put the round trip in a shared test header, edit_fixtures.h, under kelvor::test. It gets EditMap, which takes a built file and returns the decoded editor Map, and CapacityEditMap for the capacity case. Both callers include only that header and drop the edit_map.h and capacity_map.h includes. That probably means edit_fixtures.h has to pull in whatever the tests still need from those headers: the Map types, kelvor::edit::EncodeMap (Bytes still calls it), and the gamedata encoder behind EditMap. I'll check that it does. A single header beats keeping FromBytes and copying it into the benchmark, because it keeps the "decode as the editor opens a file" path in one definition.

Error reporting needs a decision. The test version used EXPECT_TRUE with the message, and the benchmark printed to stderr. Probably the shared helper shouldn't depend on gtest, since the benchmark links Google Benchmark. The choice between printing and asserting belongs in the helper, and it has to work for both binaries. CapacityEditMap has no arguments, so it can be handed straight to the refusal table as its map-factory entry, replacing the lambda.

The long list of using-declarations for Clipboard, DrawMode, Editor and the rest becomes using namespace kelvor::edit, plus using kelvor::test::EditMap. Pulling in the whole namespace also brings SectorRecord into scope, which the new helper needs.

That helper is WallCounts. It collects every sector's wallCount into a std::vector<int16_t>. Three cases change to a single vector comparison. Drawing past both ends of B's wall expects {4, 4, 6}. This also pins sector 0 and the total sector count, which the old assertions on sectors 1 and 2 left open. Inserting a point on the two-sided wall expects {5, 5}. Deleting the shared point expects {3, 3}. A whole-vector check catches a stray extra sector that per-index checks would miss. The one-sided wall deletion keeps its single-sector check.

On the benchmark side, the three loops repeat the window-ready check, the ProcessCpu setup and the draw/glFinish pair. I'll fold them into a DrawFrames template that takes a change callback. It draws one untimed frame first so the shapes built for the map aren't counted. Today only BM_PlanRedraw does that warm-up draw; the panning and after-edit benchmarks don't, so they will now get it too. The hover, pan and invalidate variants become one-liners. The tests need no new cases: the operation and refusal suites already exercise both fixtures. It's enough that they still pass with identical byte round trips and the same "table is full" refusal.